A styled panel can only be painted all at once, so a caller cannot draw the panel's drop shadow and body in the same pass as whatever lies beneath the panel. Callers need a way to do that and still get exactly the pixels the whole panel gives today.

Today draw_styled_panel paints everything straight into the FrameBuffer in one go: shadow, glow rings, the gradient body (filled row by row through fill_cut_corner_row), then borders and the highlight or arcane chrome. A caller that composes its own layers, for example what sits under the panel, cannot fold the shadow and body into that pass. I plan to split the panel in two. append_panel_layers pushes the shadow and body as pixels::Layer entries (cut blocks). draw_panel_chrome then paints the glow rings, borders and chrome. Both read the style once through a shared Look struct, and draw_styled_panel probably becomes these two steps in a row, so that the old gradient_body loop goes away.

The catch is ordering. The rings used to land between the shadow and the body, and now they come after the body. That gives identical pixels only if no ring ever touches a body pixel. A test should pin this down across sizes down to 1x1, cuts from 0 up to huge, and several spreads. It should also cover the degenerate 2x2-with-cut case, where the body is empty.